When a printer refuses a voucher, or there is no printer at all, the voucher is silently treated as printed. The operator should instead be asked, as for a missing printer, whether to retry, show it on screen or not print, so vouchers aren't lost without notice.

Today the print driver installed through DestinoImpresion::setImpresor returns nothing, and ImprimirReporte returns nothing either. So ImpresionComprobante::imprime can't tell a delivered report from one the printer refused. To fix that, the Impresor callback and ImprimirReporte will report an outcome: delivered, refused by the printer, or not delivered for another reason. imprime then loops on it. If the run is printer-bound and the printer refused, it asks PreguntaImpresoraNoDisponible. Yes retries, No switches Destino to screen and retries, and Cancel marks the run cancelled. Any other failure sets NoImpreso. I prefer that over throwing, because the operator's choice is the same one already offered for a missing printer.

Because the callback's signature changes, every test that installs an impresor lambda must now return an outcome. In this test the lambda only collects PropiedadesCorreo, so it returns Hecha and keeps its behaviour. Tests should later pin down the retry, screen and cancel paths when a refusal comes back.